The parameterised spectrum plot tests (the grid, points and span-label suites) report their cases only as Cases/SpectrumGrid.HoldsWholeCells/0, /1, /2 and so on. When one of them fails, the reported name and the parameter dump do not say which case broke. Gtest prints the struct as raw bytes, so the enum span and the numbers cannot be read. I want each instantiated case to carry a readable name built from its inputs (sizes, divisions, span, FFT size, sample rate). I also want failure messages to print the parameters legibly, so a failing case can be found at a glance.

Right now the three INSTANTIATE_TEST_SUITE_P calls, for SpectrumGrid, SpectrumPoints and SpectrumSpanLabels, pass only a list of Values. So gtest names each case by its index. For a parameter of GridCase, PointsCase or SpanLabelCase, which are plain structs with no printer, gtest falls back to a byte dump in failure output. A failing "/3" under SpectrumPoints therefore means nothing until someone counts entries in the Values list.

There are two separate pieces to fix. One is the test name, which comes from the optional fourth argument of INSTANTIATE_TEST_SUITE_P: a callable taking the TestParamInfo and returning a string. The other is how the parameter is printed when an assertion fails, which comes from a PrintTo overload found by ADL in the struct's namespace. These structs sit in an anonymous namespace inside quillon, so a free PrintTo next to each struct is found. I could define operator<< instead, but PrintTo is gtest's intended hook and does not leak a stream operator into other uses. The name generator cannot simply reuse PrintTo output. Test names may only hold alphanumerics and underscores, so the name needs its own form with underscores, while PrintTo can use commas, spaces and "Hz".

Both pieces need the SpectrumSpan enum as text. I'll add a small spanName helper near the top with a switch over To4kHz, To1kHz and FullScan. I'll let FullScan break out of the switch and return "FullScan" after it. That way every path returns a value and compilers don't warn about falling off the end. Listing every enumerator with no default also keeps the switch-coverage warning live if a span is added later. The helper has to be declared before the first PrintTo that uses it, so it goes just after kBackground.

Names must be unique within each instantiation, or gtest rejects the suite. For the grid I use width x height plus divisions, giving 537x250_12divisions, 537x250_7divisions and 600x250_4divisions. The 'x' is alphanumeric, so that is allowed. For points, span, n and rate together are unique across the visible entries, and I'll check the ones not shown. The expected points count is left out of the name because it is the output, not the input. For span labels, span and rate are enough, and I leave out the long labels string since it is the expectation. All of these need std::to_string, so I'll include <string> explicitly rather than rely on it coming in through other headers. The lambdas take const auto &info, which avoids spelling out TestParamInfo<...> each time.

Nothing else in the file should have to change. The TEST_P bodies still read GetParam() exactly as before, and the expectations are untouched. Anything outside the file that filters these tests by index, such as CI filters or scripts, would need updating, and I'd want to check for that.

As for checking it: this is test infrastructure, so the proof is in running the suite and looking at the listed names. With --gtest_list_tests, each case should show a descriptive suffix such as To4kHz_1024_96000 rather than a number. Gtest should raise no duplicate-name error at registration, which would signal a clash. And temporarily breaking one expectation should show a message whose parameter line reads like "To4kHz, n 1024, 96000 Hz" rather than a byte dump.